Wrapped listing lines sometimes overrun the right limit: when a word just fits but the next word goes to a new line, the " _" continuation marker added at the line's end sticks out past the margin. Printed pages also differ from the preview, for example in bracket widths and in where lines start after mixed font sizes. Lines should stay within the margin, and paper should match the preview at 100 percent.

Today Is_Line_Too_Long checks only whether the word itself, placed at CurrentX, ends past the limit. A line that goes on is later closed with " _", and that width is never counted, so the marker can overrun. I want callers to say when more words follow. PrintWord knows this from its index and the words vector. In that case, when the word fits, the width of " _" is added to its end before the comparison. A default of false keeps the other callers as they are. Words that would overrun only because of the marker then wrap earlier, which is the behaviour I want.

The pen reset at a line's end currently lives inside Write_Line_Record. A replay needs the same step to match the layout after a smaller font moved the pen, so I am pulling it out as Pen_To_Line_Top. Bracket verticals that are kept back need a way to be drawn at the page's end, so I am declaring Draw_Kept_Brackets. Tests should check that a line whose last fitting word leaves no room for " _" wraps, and that replayed line positions match the layout.